Several tests in the Canon maker-note test file do not match the project's automatic formatter. The chained builder calls on the ColorData object in the version-9 test, the initializer rows in the modern-layout table, and the trailing comments in the unusable-layout table all use spacing and line breaks that the formatter would rewrite. Running the formatter or a format check on this file therefore produces noise and can fail CI. The file should be brought into formatter-clean shape with no change to test behaviour, values or coverage, so format checks pass and future edits show only real changes.

Right now the ColorDataVersion9LevelsAndAsShot test starts its builder chain on the same line as `colorData`, with `.at(0x8E, ...)` attached directly and the following `.at` calls indented four columns past `colorData`. Their trailing comments are pushed far to the right to align with that first long line. The formatter prefers the receiver on its own line when the chain has to wrap, with every `.at` call indented one level beneath it. So `colorData` should stand alone, the three `.at` calls should be indented uniformly, and the comments (as-shot/temperature/Auto, black R/G/G2/B, normal/specular white) should be realigned to the new column.

In ModernColorDataLayoutsPlaceLevelsAtTheirOffsets, the brace-initialized `cases` rows are packed three to a line. In the first column the padding after `{1816, 10, 9, 0x8E, 0x630, 0x638},` and `{3973, 65, 11, 0xD2, 0x520, 0x528},` has one space more than the formatter's column alignment wants. I remove that space and keep the row grouping and the lone final `{1560, ...}` row as they are. In UnusableColorDataLeavesLevelsUntouched the trailing comments on the four `cases` entries are likewise one column too far right, since the longest entry `{1273, 6, 9},` only needs two spaces before `//`. I shift them left by one.

I am not rearranging the data to look nicer by hand, for example one case per line. That would fight the formatter and bring the churn back on its next run. The goal is whatever the formatter emits, so the file stays stable. The literal values, hex offsets and comment text must not change. These tables encode the ColorData layout offsets the parser relies on, and a typo here would silently change what the tests check.

No other code has to change in this file. Probably the same formatter pass touches other files too, but I only need to make sure this file is now idempotent under it. For verification, the existing tests should pass unchanged, since no values move. The real check is that running the formatter on the file again produces no further edits.